The device emulator records every request it receives, but not when. Tests therefore cannot tell whether the host waited for one answer before sending the next request, or whether exchanges overlapped on the wire. Each recorded request should carry two moments: when it arrived complete, and when the last byte of its answer was written to the line. A request that was never answered should stay visibly unanswered.

Today `Device::Feed` hands each complete message from `reassembler_` to a new `Request`, and `Answer` appends it to `requests_` under `mutex_`. From that request it builds a `Plan` that the line thread later carries out. Nothing records time. Arrival is easy to stamp in `Feed` as soon as the message is whole. The answer time is harder. `Answer` only builds the plan. The bytes leave later in the line's `Execute`, maybe paced at 115200 baud, so stamping inside `Answer` would be too early. The line has to report back after `Execute` succeeds.

To connect a plan to its log entry, `Answer` keeps the index of the pushed request, `requests_.size() - 1`, read while the lock is still held, and stores it in the plan. A new `MarkAnswered(index)` on the device locks `mutex_` and sets `answeredAt`. It does nothing if the index is out of range, and `SIZE_MAX` is the plan's default. The line calls it only when still serving and the plan has pieces. Hang-up plans have no pieces, so those requests keep `answeredAt` at the epoch, as the header comment promises. A test should check that `receivedAt` of a later request is not earlier than `answeredAt` of the one before it in a strict exchange, and that a hung-up request stays at the epoch.